Some boxes in the desktop tool windows only display a value, yet they still accept typing. In the Geodist window this applies to the equatorial and polar radius boxes on both the ISO and English tabs. In M1_Atm_Aero it applies to the ISA deviation box. A user can type into these boxes and believe the edit counts, when the values are only shown. The boxes should refuse edits so the display cannot be altered or misread as an input.

Today FGeo::setupUi builds each tab page and keeps the created text boxes in `made[i][...]`. The distance output is `made[i][2]`. The two radius boxes in `made[i][0]` and `made[i][1]` are left editable even though the model keeps its own radii, so whatever the user types there goes nowhere. The simplest fix is to mark those two boxes read-only right after the distance box is stored, once per tab in the loop. That covers both the ISO and the English pages. Disabling them instead would grey out the text and block selection and copying, so read-only is the better fit for boxes meant only for display. The Txt_dISA_iso box in M1_Atm_Aero needs the same treatment in its own setup code, which I still need to find and change.

The test should open each window through MDIForm1 and look up each named QLineEdit. It should assert isReadOnly and also check real behaviour: after focusing the box, typing "9" and pressing Backspace, the text must equal what it was before. That last check catches a box that reports read-only but still changes through some other path, or a later edit that drops the flag. Each window should be unloaded afterwards so the cases do not affect one another.